If the player holds an arrow key in the game window and switches to another window before letting go, the key-up goes to that other window. The star then keeps turning until the player comes back and presses and releases the arrow again. Under SDL, the game today only relies on SDL sending synthetic releases when focus is lost. On Windows it does nothing at all. Losing the keyboard focus should by itself count as releasing both arrows. Space and Escape must stay untouched, so a release the player never made neither starts a run nor quits.

Under SDL, `translate` turns only close, exposed and size-changed window events into messages, and it ignores focus-lost. The tests pin that down with `messagesOf(...FOCUS_LOST)` being empty. Arrow releases after a focus loss reach `onKeyUp` only if SDL really delivers key-up events; the unfocused path then drops Space and Escape. When those releases do not come, `leftHeld`/`rightHeld` stay set and `steer` stays non-zero. The Windows procedure handles WM_KEYUP only, so a key let go in another window is never seen there.

I'll add a shared rule, `onFocusLost`, that clears `leftHeld` and `rightHeld` and calls `updateSteer`. It deliberately does not touch Space or Escape. Faking key-ups through `onKeyUp` would run the Space and Escape logic too, which is exactly what must not happen. On the SDL side, focus-lost becomes a new `FocusLost` message kind, and `dispatch` sends it to `onFocusLost`. Focus-gained still yields nothing. On Windows, which of WM_KILLFOCUS, WM_ACTIVATE (WA_INACTIVE) and WM_ACTIVATEAPP (FALSE) arrives depends on where the focus goes, so all three call it. WM_ACTIVATE must still break to default handling so that activation gives the window the focus. Calling the rule twice is harmless because it is idempotent. The header comments on `translate` and the message enum need updating.

The existing translate test flips: focus-lost must give exactly one FocusLost message, and focus-gained must give none. A new delivery test holds each arrow in turn, together with Space and Escape, and checks that steer is non-zero. It then delivers only the focus-lost event, with no key-ups, and expects both held flags cleared, `steer` 0, `running` 0 and no window close.